Parsing decrypted JSON values costs one heap allocation per string and container, which makes building and dropping them slow. These values are mostly read and rarely changed, so parsing should be cheaper. The header must then tell callers how long parsed values and their parts keep memory alive.

Right now parseText calls json::parse with the default storage. Every string, array and object in the result is its own allocation. If the first parse fails and the text contains "\u", it calls replaceLoneSurrogateEscapes and parses a second time. I want to give each parse a monotonic arena sized from the input, text.size() * 2 + 256, and reuse one thread_local json::parser with its working stack. The parser keeps the max_depth and allow_invalid_utf8 options it has today. The fallback parse uses the same arena. On error I reset the parser so it does not keep the arena alive.

The catch is lifetime. A monotonic arena frees nothing until the last value that shares it is destroyed. A copy made with the copy constructor shares the arena, so keeping a small part keeps the whole buffer alive. The header comment on parseJsonBytes has to say this and name the fix: copy the part with an explicit boost::json::storage_ptr(). Callers that keep parts for a long time probably need a look. Tests should check that the results are unchanged, including lone-surrogate fixes, the depth limit and malformed input, and that a parse after a failed one still works on the same thread.